The history read queries (listing runs, looking up a serial number, reading a run's layout and header) are built on the same statement wrapper the store uses for writing. That write-side wrapper is the wrong fit here. The read path should use a statement type meant for queries, so reading history is clearly separated from recording it.

In this file, ReadLayout and CHistoryQueries::ReadRun prepare their SELECTs through CStoreStatement. The same holds in the file that holds ListRuns, FindSerial and BindOptional. Every one of them only binds parameters, checks Ok() and steps through rows, so the store's statement wrapper is more than they need. I am moving all of these read sites to CQueryStatement. The binding and Ok() calls must work unchanged under the new type. That means it has to offer the same constructor taking the handle and SQL, plus Bind, BindNull and Ok, and probably the column getters. Those still need a look where the type is declared.

This is purely a type swap. The SQL text, the bound positions and the failure messages such as "the run cannot be read" stay as they are. I am not adding a read-only flag to CStoreStatement because that would keep the read and write paths tangled together. The change has to reach every caller together, including BindOptional's parameter, or the build breaks. Existing history tests should still pass as they are. A check worth keeping is that an empty filter binds NULL and a run reads back with its channel names in order.